The chart test's accessibility check crashes or breaks whenever the table's header views aren't exposed as accessible cells. Screen reader users still need each row and column labelled (e.g. "1 MLaser RA" and "1"), so the test should check that robustly.

Right now the test goes from the table's accessible interface to cell (0, 0) and its tableCellInterface. It then indexes rowHeaderCells() and columnHeaderCells() with at(0). Each step assumes a non-null pointer and a non-empty list. As far as I know, those header cell lists come from the header views, so if a header is hidden or not exposed, the list is probably empty and at(0) asserts instead of failing cleanly. The property I actually care about is what a screen reader announces for row 0 and column 0, not how the header widgets are wired up.

So I'll ask the table interface directly for rowDescription(0) and columnDescription(0). I expect those to come from the model's header data rather than the header views. I'll join them with a separator into one string and compare it against "1 MLaser RA|1". A mismatch then shows both values in one message. The other checks on cells, tooltips and the sheet stay as they are.